The pet's own context menu Quit bypasses the program's normal quit path: it doesn't defer to a waiting update or let the delegate prepare (stop the scheduler, save the pet's position). On desktops without a system tray, the pet's menu also lacks the return-to-corner entry and version line, so those are unreachable. Both menus should behave alike.

Today QuorrilApp routes the tray's Quit, SIGTERM and SIGINT through requestTermination(), which lets a pending update refuse the quit and otherwise has the delegate prepare before exiting. The pet view takes its quit from the standard PetViewEnvironment, which probably just uses the local default and so skips all of that. The pet environment is built by a free function far from QuorrilApp, so it has no handle on the app or the tray menu. I'll give that environment module a process-wide hook pair, set from QuorrilApp's constructor and cleared in its destructor so nothing dangles. The quit hook calls requestTermination(), falling back to the local quit when no hooks are set. The tray-entries hook asks m_trayMenu for its entries, which come back empty while a tray actually shows them.

Passing the app into the pet view directly would couple the pet module to the app, so hooks are the lighter seam. Tests should check two things. First, the pet's quit yields only the update confirmation while an update awaits, and otherwise runs the full prepare sequence. Second, tray entries appear only when no tray is available, and returnToCorner is disabled while the launch update task runs.